When the interface language is switched while the "select folder" dialog is open, the dialog does not fully follow the new language. The folder tree's root node keeps its old label, so in Russian it still reads "Computer" instead of "Компьютер", even though the window caption should become "Выбор папки". The root label should retranslate immediately, both in the tree's own node text and in what the view's model reports for that node. Switching back to English should restore "Computer". Mixed-language dialogs look broken to anyone who changes language mid-session.

The folder dialog builds its tree with a top-level "Computer" node whose text is probably set once, when the tree is filled. Other translated strings, such as the caption, are likely refreshed through the usual language-change path, but that fixed node label is not recomputed. So after a language switch the root node keeps whatever it was given at creation. The view's model (ListFolders->model()) serves node text from the same tree (FoldersTree()->GetNodeText), so both need the new value, and the view has to be told that the data changed or it keeps showing the stale text.

The fix I want is to have the dialog's language-change handling rename the existing root node in place, and not to rebuild the tree. Rebuilding would throw away expanded folders and the current selection, which the user expects to keep while the dialog stays open. Renaming in place also keeps the PVirtualNode pointer valid, which matters to anything holding a reference to it. The label should come from the same translated string used when the node is first created, so initial population and retranslation cannot drift apart. I still need to check how the form hooks into language changes and whether the tree offers a text-setting call that emits a data-changed notification.

The test opens the form, finds Russian in the language manager by looping over the entries and matching LanguageAt(i).Name, and remembers the current index as English. It takes the first node from GetFirst() and checks that it reads "Computer". After selecting Russian, it checks three things: the caption, the node text, and the model data at IndexOfNode(computer). It then switches back and checks "Computer" again, so that the change is proven to work both ways and the global language state is restored. Adding the LanguageManager include is needed for TLanguageManager. I also fix the brace style on the neighbouring test.